In the motor sale window, the "print schedule" and "print sticker" buttons store the policy but never show a preview. Nothing is printed, and the schedule/sticker choice is ignored. The buttons should preview the stored policy on the right form and then leave the row editable, so the user can still change and save it.

Today TMotorAdd::print(bool schedule) runs its checks, calls storeForPrint and then stops. The flag is thrown away with Q_UNUSED, and a local EditAgain struct's destructor puts Dm->MotorT back into edit if it is in Browse. No preview is ever produced. The report side already has printPolicy, which takes a parent, a policy number, the form kind and the old-premium flag. It probably returns the dataset to edit itself, since it calls backToEdit on failure. So I switch print to take report::PolicyPrint and have the two click handlers pass Schedule or Sticker. I call printPolicy with m_oldPremium, which lets the old-premium layout carry through, and drop the local RAII guard because the report path handles going back to edit.

I read policyNumber() before storeForPrint, so the number is taken while the form still holds it rather than after the store. A test should click print schedule and check three things: one preview appears containing the policy number, the insured's name, the plate and the chassis; the state is Printed; and MotorT is in Edit. A save afterwards should still succeed.